The host's numeric codes are defined again and again across the session callback files. Operation classes, notification points, part states, clone actions, naming techniques and return codes each appear as private constants, enums or helper functions, and some are bare literals. The copies can drift apart, and some use different names for the same value. Each value should be defined once, under one name, and shared by every callback file.

This file keeps its own anonymous-namespace copies. They are point_begin_apply_defaults = 12, class_export = 3, unknown_operation_class = -1, refuse_export = 2, pdi_revision_length = 8, and an is_referenced_only helper that treats part states 1 and 4 as referenced-only. The sibling callback files hold overlapping copies under other names. One is part_state_skipped_a and part_state_skipped_b instead of the helper. Another is export_naming_technique. There is also an item-identity check that compares actions against bare 3 and 5. Nothing ties these together, so a correction to one value would probably be missed in the others. I could rename the local copies so they agree, but that still leaves several definitions. Instead I am moving them into one shared header, session/host_codes.h, which every callback file includes.

In this file I drop the local block and include the header. I use class_unknown where unknown_operation_class was, and export_refused for both the show_error code and the return value. The names point_begin_apply_defaults, class_export and is_referenced_only stay the same but now come from the header. I need to check that the shared values match the ones they replace: -1, 2, 3, 12, the revision length of 8, and states 1 and 4. Behaviour must not change. The header's names also must not collide with identifiers in kx's other namespaces. A test should pin the values. It should check that the admission callback returns 0 at any point other than 12, and returns 2 with the same message text for a tool PDI.